Quitting the app after the About window has been opened, whether it was closed or left open, can corrupt the heap or crash at exit. The app should exit cleanly with status 0 every time, because a crash on quit looks broken and hides real failures.

Today the shared About controller is created lazily in sharedWindow() and parented to qApp. Its destructor deletes the window it owns. Because it is a child of the application, it only goes when ~QCoreApplication deletes children. By then ~QApplication has already torn down the palette and the style, and a widget's destruction still reads both. So the About window's widgets die against a half-destroyed application. That corrupts the heap rather than crashing outright, which is why the failure is intermittent.

I want the controller deleted at the start of ~QApplication. A post routine does that. I'll keep the static QPointer behind an accessor so a static releaseSharedWindow() can reach it. I'll register it with qAddPostRoutine only when the controller is first created. I'm leaving the qApp parent alone. Deleting explicitly earlier in main would be more fragile. The thumbnail cache has the same shape, and its workers need the image plug-ins still loaded, so it gets the same treatment. The header comment on ownership has to describe the new lifetime.

A test should run the built app under Xvfb with a window manager and glibc malloc checks turned on, so heap corruption aborts the run. It should quit with Ctrl+Q several times, alternating between closing the About window first and leaving it open, and expect exit status 0 each time.